Each of our fuzz harnesses keeps its own copy of the same assertion macro. The macro prints the failing condition and line to stderr and then aborts. Several harnesses also hand-roll the same logging setup in their initialisers. Because of this duplication, any change to how a failed check reports itself has to be made in every harness, and the copies can drift apart. I want one shared assertion facility and shared setup that all fuzz targets use. Their checks should keep their present meaning: a false condition is reported and stops the run.

At the top of this harness's anonymous namespace there is a local CHECK macro. It is a do/while wrapper that, when the condition fails, prints "check failed at line %d: %s" with __LINE__ and the stringified condition, then calls abort. The harness uses it throughout: the $-expansion exception path, the percent-encoding round trip and decoder comparison, the path normalisation, base-name, split, root and safe-file-name checks, the tokenisers, word wrap, mnemonic parsing and replace-all. The UTF-8 harness, the buffered stream comparison harness and the PO/format harness each define the same macro word for word.

The duplication is the whole problem. Four copies of one macro live in four files. If I want to change the failure report, for example to add the file name, the harness name or a hook before aborting, I have to edit each copy. The generic name CHECK could also collide with a definition from some header a harness might later include. The PO harness shows the same pattern on its setup side: LLVMFuzzerInitialize calls plat::setLogSetting("") and plat::logStartupComplete() directly so that malformed input logs go nowhere. Other harnesses probably repeat that too.

My plan is a small header, plat/fuzz/FuzzSupport.h, that every harness includes. It provides a FUZZ_CHECK macro with the same print-then-abort behaviour, and a fuzz::quietLogging() helper that wraps the two logging calls. I considered a function in place of the macro, but the message depends on __LINE__ and the stringified condition at the call site, so it has to stay a macro. The prefixed name avoids the collision risk. In this file the work is mechanical: include the header, drop the local definition, and rename every CHECK use to FUZZ_CHECK. The places that print their own diagnostic and call abort directly, such as the pathNormalize mismatch and the expansion mismatch, stay as they are. They show the actual and expected strings, which a bare condition check cannot.

Some things need care during the rename. Several checks are the body of an unbraced if or a for loop, such as the per-character check over the safe file name and the suffix base-name check. The shared macro must keep the do/while(0) form so these still work as single statements. Some conditions contain commas only inside function-call parentheses, like strncmp(e.message(), ..., 30) and the pathNormalize call, so they pass as one macro argument with no trouble. I have to catch every occurrence, because any CHECK I miss will no longer compile once the local definition is gone. That at least makes an incomplete rename visible at build time.

Other files need the same edit: the UTF-8, buffered-stream and PO harnesses switch to the header, and the PO harness's initialiser calls fuzz::quietLogging(). The UTF-8 harness also has a refGlob reference matcher that is not tied to the macro. Whether it goes or moves somewhere shared needs a look across the fuzz targets. The header needs whatever includes FUZZ_CHECK depends on (stdio and stdlib) so harnesses do not rely on including them first. The fuzz build rules may need the new header in their include path.

Behaviour should not change, so the test is that every harness still builds and runs its existing corpus cleanly. It is also worth forcing a check to fail once, to confirm the message still names the line and condition and that the process still aborts, since the fuzz engine treats that abort as the crash signal.